When a bottom sheet or dialog opens over a page, keyboard users can Tab past the end of its controls and land on the page underneath or on a layer below it. Closing the layer leaves the focus on the page or the next layer rather than on the control that had it before. Modal layers should hold the keyboard. Tab and Shift+Tab should cycle through the layer's own controls, a page under it should not be able to take the focus, and closing should give the focus back to the control that had it, focus ring included.

Today OverlayLayer takes StrongFocus, but Tab walking goes through Qt's default chain. That chain runs straight out of the layer into the page widgets beneath it. Nothing stops a page from calling setFocus on its own while a layer is up. When a layer goes away, removeLayer only focuses the next top layer or the top page, so the opener's focus ring is lost. One sheet, NotebookEditorSheet, patches this with its own hard-coded focusNextPrevChild list. I'd rather fix it once in the layer so every sheet and dialog behaves the same. Then that per-sheet override can go.

My plan has three parts. First, OverlayLayer overrides focusNextPrevChild and steps within itself through a shared focus-scope helper, always returning true so the walk never escapes. Second, open() remembers the focused widget, kept in a QPointer so a deleted widget drops out, but only if it belongs to the host's window. Third, the host gets a private returnFocusFrom, called as soon as closing begins and not only at removal, because the layer stays on screen while it animates out. It should move the focus only if the closing layer actually holds it, since a newer layer may already have taken it. The saved widget must still be visible and enabled and sit inside whatever layer will then be on top, or inside no layer when none remains. Failing that, the focus goes to the top layer, then to the top page. For that to work, topLayer must skip closing layers. The host also listens to focusChanged and pulls the focus back into the top layer when something under it grabs it, but it leaves the snackbar alone.

The test should cover a sheet, a content dialog, a confirm dialog, and a confirm dialog stacked over a sheet. In each case it should check the Tab order wraps inside the layer, a page setFocus is refused, and the focus ring comes back on the original control, or on the sheet's second button in the stacked case.